The main-form tests reach into the form's internals: they read widgets through the generated designer struct that the form exposes, and they ask the form for its count of chosen cards. This ties the tests to how the form is built rather than to what it shows. A rework of the form's internals would break every one of these tests while the window looked and behaved exactly the same. The tests should find the panels, banner and labels the way any outside observer could, by their object names in the widget tree. They should also judge the selection from what the cards display.

Right now the fixture hands out a const reference to Ui::TMainForm through form.design(), and every check goes through it: ui().Panel1, ui().Image1, ui().Label1, ui().StaticText1 and so on. One test in the failed-open case also calls form.numElegidas() to confirm nothing got selected. Both are windows into the form's implementation. The generated struct is a detail of how the layout happens to be produced, and the chosen-card counter is internal state. While the tests lean on them, the form has to keep publishing both, and any rework of its construction or state breaks the suite even when nothing visible changes.

I want the tests to see only what a user or the widget tree can see. Every control already carries its object name, the same names the struct members have, so a lookup by name in the form's children finds the same widgets. I will put a typed finder in the shared test helpers next to the modal counter, taking the form and a name, and have the fixture wrap it. The default type is QFrame because the plain ui() lookups here are all panels, and the wrapper returns the widget pointer. That keeps the call sites short, as in ui("Panel1"). On top of that I add two small conveniences, banner() for the PictureBox named Image1 and label(name) for QLabels. The banner is touched in several tests and needs its PictureBox API for picture() and pictureOffset().

I could have kept design() and only replaced numElegidas(). But then the form would still have to export its designer struct for the tests' sake, and that coupling is the thing I want gone. Looking widgets up by name costs a little type safety. A misspelled name or a wrong type only fails at run time, not at compile time. So the helper should fail loudly, ideally with the missing name in the message, and should not hand back null and let the test crash on a dereference. It needs to be checked that it does that.

For the selection count, I want the helper to look at the cards and count how many are currently drawn with the "selected" back. The form's own counter would still be internal state. Counting what the cards show checks what the user would see, which is the real claim of AFailedOpenShowsNothingAndChangesNothing: the click changed nothing on screen. That helper probably needs to know how a card shows its selected back. It should work through public properties of the card widgets, and I still need to check what those expose.

Some local names change as a result. The old local QImage called banner in BannerIsCentredUnscaledAndCutOnBothSides would now shadow the banner() accessor, so it becomes art. The loop variable label in the footer loop would shadow label(), so it becomes footer. The PictureBox header include gives way to the helper header, which presumably brings in PictureBox itself. That needs to hold, since banner() returns a PictureBox pointer.

Every assertion keeps the same expected values. Geometries, frame shadows, the tooltip, label texts and positions, font pixel sizes, palette roles, the banner's offset of -62 and its 750 by 88 image, and the click opening the maker's page all stay as they are. Running the suite unchanged is the proof that the lookups land on the same widgets. The failed-open test should still show zero modals, a visible form, and zero cards showing the selected back. Once nothing in the tests calls design() or numElegidas(), whether the form keeps them becomes its own choice.